The metronome window cannot be adjusted while it runs: the metre choice is greyed out, and a new bars-per-minute value only counts after Stop and Start, which breaks the beat during practice. Both tempo and metre should be changeable while it runs, taking effect cleanly at the next bar line. The tempo should also accept one decimal, such as 48,5. It should be possible to take over the tempo just measured in the speed-conversion window, or the middle of the chosen target range, in one click, with a clear warning in German or English when there is nothing to take over.

Today `startMetronome` disables `Takt` and `stopMetronome` enables it again, so the metre is locked while the metronome runs. `SE_TakteProMinute` is not connected to anything. The schedule only picks up a new tempo in `startMetronome` through `schedule_.setTempo`, or in `TaktChange` while stopped. That is why the existing test is called `newTempoTakesEffectAtTheNextStart`: it sets 100 while running, checks that the beat is still 60/138 s, and only sees the new beat after clicking Stop and Start. The field is also a `QSpinBox`, so whole numbers only.

One fix the code suggests is to restart on change: call `stopMetronome` and then `startMetronome`. That moves the downbeat to the moment of the edit, which is the jump the user wants to avoid. Setting the tempo at once with `setTempo` would cut the current bar in the middle. So I keep the beat going and give the schedule the new tempo and beats per bar to use from the next bar line. I use a `changeAtNextBar` call on `BeatSchedule`, which I still have to check or add there. `TaktChange` and a new value-changed handler for the spin box both send the running case through one helper. When stopped, `TaktChange` keeps its old `setTempo` path. I stop disabling and re-enabling `Takt`.

For decimals, the field becomes `SpinEdit`, which is probably a `QDoubleSpinBox` with one decimal, so I connect to `QDoubleSpinBox::valueChanged`. The header needs the new type and the two new buttons. Typing "52" would otherwise send 5 and then 52 to a running metronome, so I turn keyboard tracking off and only the finished value counts.

The two take-over buttons share one routine. It takes an optional tempo and a German and an English warning. A missing tempo, or one outside `kMinTempo`..`kMaxTempo`, gives the warning in the current language and changes nothing. Otherwise the value is rounded to one decimal, as the field shows it, and set on the field. After that I call the change handler myself, because `setValue` with an unchanged value fires no signal. When the value does change, the handler probably runs twice with the same tempo; I need to confirm that a repeated `changeAtNextBar` call is harmless. The measured tempo comes from `ED_Ist` of the conversion window, which I reach through `state_.fd->window(3)` cast to `TFrmGeschwindigkeitsumrechnung`. It counts only if the text is not empty and `TextToNumber`, run through a `WarningCounter`, reports no errors, so "abc" should give just the "not measured" warning and no parse warning. I still need to check that the counter swallows those messages. The target tempo is the middle of `TempoMin` and `TempoMax`, and only when `state_.hasTargetTempo()` holds.

The buttons go at 288,184 and 288,218 on `Panel1`, and `CB_Beep` moves up to 150 to make room. Their texts get mnemonics in both languages in `applyLanguage`.

For tests, I rename the old one to `newTempoTakesEffectAtTheNextBar`. It sets 100 after 100 ms of 46 in 3/4, checks the beat is still 60/138 s, and checks that ticks over the next 1300 ms cross the 1304 ms bar line and give 60/300. Then it switches to 2/4 and expects three beats per bar until the next bar line, and two after it. The start test should now expect `Takt` to stay enabled. A separate test checks that "48,5" gives a beat of 60/(48.5·3) s with no warnings. A data-driven test covers both buttons: a comma decimal, a point decimal rounded from 51.97 to 52, a single-value target range, and the empty or invalid case in each language with the exact warning texts and the field left at 46.